The test fixture helper that places a block of a colour over a grid range is used everywhere under one name. It should be called by a shorter, consistent name across all test suites, so that fixtures read uniformly and no file calls the old name.

In this solar files fixture, the setup marks colours 1 and 4 as MATERIAL and colour 2 as BC_SKY. It then calls AddBlock three times with a colour and six grid bounds, and after that rasterises and prepares the solar surfaces. The same AddBlock calls appear in the undo/redo, glazed cavity, solar flux, outline and condition table tests. The helper is being renamed to Block. The rename probably lives in the shared fixture base, so every caller has to switch together. If one is missed, that test file stops compiling.

The arguments keep the same order and meaning: colour, then the x, y and z low/high bounds. Only the call name changes here, and the block layout stays the same. No new test is needed. The existing solar files expectations should pass unchanged, which shows the rename did not alter the geometry. It is still worth a search across the project for any leftover AddBlock callers.